The headless port of the platform boundary needs to keep up with the interface. The boundary now has three more calls: a message box with no owner, for start-up errors that the splash's timer would otherwise close unanswered; a full path for a file name; and a replace-in-one-step file move for saving settings. The headless build must provide all three so it still links and the tests can use them.

The headless port today provides the clock, message boxes that go into a record, and resources. It has nothing for the new calls in port.h: ShowMessageWithoutOwner, FullPath and MoveFileReplacing. The mixer error report, the capture start-up and probably the settings code now call them, so the headless build would fail to link. Here a message box has no owner at all, because it is just an entry in the record. So the unowned form can pass straight to ShowMessage, and the test record then treats both forms the same.

For FullPath I use std::filesystem::absolute with an error_code, and I return an empty string when it fails, which is what the contract asks for. For MoveFileReplacing I use std::rename. On POSIX it replaces the target in one atomic step, but it makes no promise that the data reaches the disk first the way MOVEFILE_WRITE_THROUGH does. For a test port that is acceptable. I also need to include cstdio and filesystem, and update the header comment. A test should check that a relative name gives an absolute path, and that a move over an existing file leaves only the new contents.